The services tests handle environment variables by hand, and each fixture does it differently. The shell fixture saves and restores three variables itself. The named-objects fixture repeats the same pattern for XDG_RUNTIME_DIR. The broadcast fixture sets XDG_RUNTIME_DIR and never puts it back, so its folder leaks into later tests. Every test should be able to set or clear variables and have the previous state restored reliably afterwards.

Today ShellTest keeps a vector of name and optional value pairs, fills it in SetUp and restores it in TearDown. NamedObjectsTest keeps a single optional for XDG_RUNTIME_DIR. BroadcastTest just calls setenv and leaves it set. The header that holds TempDir and the fork helpers is the natural home for a shared helper. I'll add an RAII class there that records a variable's original value, or its absence, the first time it is touched, then sets or unsets it. Its destructor restores everything in reverse order. Because it is a fixture member, restoration happens when the fixture is destroyed, so there is no TearDown to forget. Fixture-local save vectors could not give that guarantee.

There are some edge cases. Only the first Save of a name records anything, so calling Set twice, or Set followed by Unset, still restores the true original value rather than an intermediate one. A variable that was absent must be unset again, not set to an empty string, which is why the value is an optional. The class must not be copyable, or two copies would each restore the same variables. In the fixtures, the TempDir is declared before env_, so the directory outlives the variable that points at it during teardown. ShellTest's TearDown keeps only the Windows-version reset. A test should check that a preexisting value comes back, that an absent variable stays absent, and that setting the same name twice restores the first value.